Most controls in the main window repaint far more than what actually changed. When a single preview cell changes, the whole preview is redrawn. A change to one level label also redraws the whole preview. The XP bar is always redrawn in full, and every bomb slot repaints when only one of them differs. Only the hourglass is careful today: it repaints just the rows between the old and new end of the bar, and only when a device pixel moves. I want every changing control to behave like that, repainting only what now looks different, aligned to whole device pixels, so routine updates stop doing wasted painting.

Today `Form1::refresh` handles each region bluntly. `Region::Preview` and `Region::Levels` share one branch that calls `preview_->update()`. `Region::XpBar` calls `xpBar_->update()`. `Region::Bombs` updates every panel in `bombs_`. The hourglass is the exception. `refreshHourglass` keeps `shownFill_`, compares the old and new bar ends through `hourglassBar` at the current `devicePixelRatioF()`, and does a full update only the first time, while `shownFill_` is still negative. After that it invalidates a horizontal strip between the floor and ceiling of the two ends in window pixels.

The underlying gap is memory. Apart from the hourglass fill, the form does not remember what any control last showed, so it has nothing to diff against. The fix is to remember that for every changing control and derive a dirty area from the comparison.

I could copy the `shownFill_` pattern, adding one field and one refresh helper per control. That would scatter comparison state and geometry across the form. Instead I'll gather it in a single `Shown` member (in `shown.h`) that replaces `shownFill_`. Each query hands it the current state and returns what changed: `previewSlots` and `xpBar` return regions, `hourglass` takes the fill, ratio and widget size, and `bombSlots` returns per-slot flags, since bombs are separate widgets. One helper, `updateArea`, then walks a region and widens each rectangle with `coverDevicePixels`. With a fractional ratio, a window-pixel rectangle can cut a device pixel in half and leave a stale sliver, so widening it matters. This also puts the hourglass into the same path, so `refreshHourglass` and its floor/ceil arithmetic go. The header needs the new declarations and the include, and once the bar arithmetic lives elsewhere this file probably no longer needs `hourglass_wake.h`, though I still need to confirm that nothing left here uses it.

Geometry has to be identical in painting and invalidation. Otherwise the dirty area misses pixels the painter touches. For preview cells, `paintPreview` should take each rectangle from `Shown::previewSlot` and test `hasPreviewCell`, rather than building it inline from `previewPosition` and the layout tables. For level labels I'll pull the box computation into `levelLabelBox`. That covers the rule that a label on the right keeps its one-digit place and grows leftwards by the room width minus one digit's advance. The painter and `Region::Levels` then call the same function. For now the levels branch invalidates all label boxes rather than diffing text, which is still far smaller than the whole preview.

Edge cases to watch: the first refresh after start has nothing remembered, so `Shown` must report everything as changed, as the old negative `shownFill_` did. The ratio or a control's size can change between paints, which is why the hourglass and XP bar queries take them as arguments. An empty region must produce no update calls. A preview slot with no cell must not contribute a rectangle.

A test should pin down `Shown` on its own. Identical states should give empty regions and all-false bomb flags. Changing one preview cell should yield exactly that slot's rectangle, and one bomb should flip exactly one flag. An hourglass change below a device pixel should give nothing, and a real move should cover the rows between the old and new end. The first query should cover the whole control. A paint-side check should confirm that `levelLabelBox` and `previewSlot` match where text and cells are drawn.